In the main window, Tab does not move through the controls the way the screen reads. It should visit the folder tree, the mail list and the tab strip, then the shown page from top left to bottom right, with that page's start button last and the stop button after it while a job runs. Shift+Tab should go back. Ctrl+Tab and Ctrl+Shift+Tab should switch pages. When a page is switched while the focus sits on the page being hidden, the focus should move to the new page, so typing never lands in a control nobody can see.

Today the application's message loop hands every message to IsDialogMessageW on the form. Tab and Shift+Tab therefore follow whatever order the dialog manager finds among the child windows, probably their creation or z-order, not the order they appear on screen. The page's start button is not guaranteed to come last. I expect Ctrl+Tab does nothing useful either, because nothing in the form answers it. Switching pages with the mouse leaves the focus where it was, which can be an edit on the page that has just been hidden. The tests' PumpMessages does no dialog translation at all, so no test could press a key and watch the focus move.

I could reorder creation or fiddle with z-order until IsDialogMessageW happens to walk the right way. That would break quietly whenever the layout changes, and it still cannot put the start button last while it sits somewhere else on the page. Instead I plan to give the form its own key step. Both message loops will call TranslateDialogKeys. It first sends a WM_KEYDOWN to the top-level window as kTranslateKey, with the MSG in lParam. If the window answers TRUE the key is consumed; otherwise the message falls through to IsDialogMessageW, which keeps handling arrows and everything else as before. TMainForm::TranslateKey answers Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. TabOrder builds the sequence: tree, list, tab strip, then the active page's Tab stops in reading order with its StartButton moved to the end, then the stop button. Only controls that are visible, enabled and WS_TABSTOP are included.

Reading order means sorting a page's children by top, grouping those whose tops lie within 8 pixels of the row's first (scaled by the page's DPI), and sorting each row by left. The DPI scaling matters because the layout scales and a fixed pixel threshold would not. Focusing a control by Tab should select an edit's text, as the dialog manager does, so I send EM_SETSEL when the control reports DLGC_HASSETSEL.

For page switches, the tab control's onPageChanged will call KeepFocusOnShownPage(false). If the focus was on the tab strip it stays there, which matches how the arrow keys switch pages. Otherwise a focus left on a now-hidden page moves to the new page's first control. SelectPage does the same for Ctrl+Tab, and it also moves the focus when it was on a page.

The edge cases are the controls that appear or disappear. DupBox only takes part once copies are to be kept, and the stop button only while it is enabled; TakesFocus filters both out when they are not in play. Combo boxes give focus to an inner edit, so the test's focus lookup has to walk up through parents. Tab from the last control has to wrap to the tree, and Shift+Tab from the tree has to wrap back to the last control.

The tests need a PressKey that sets the Shift and Ctrl state, posts WM_KEYDOWN and WM_KEYUP to the focused window, and pumps messages, so the key takes the real loop path. They should pin down the full Tab sequence on each of the three pages with the right selections made, the wrap in both directions, and Ctrl+Tab cycling back to page 0. They should also cover Ctrl+Shift+Tab from TagFile landing on page 2 with the focus on FileType, and the stop button following ImportBtn once enabled. A second test should switch pages with TCM_SETCURFOCUS, which notifies the switch as a click does. It should check that the focus moves from TagFile to OutBox1, that Tab then stays on the shown page, and that the focus stays on the tab strip when it started there.